Split profiles (rows with one name that are not consecutive) are caught only as the input is read. An earlier part can already be written as valid before a later part reveals the split. Every part of a split profile should be reported as an error before any output is written. Memory should stay bounded however many unreadable lines the input has. The fuzz harness should exercise the new behaviour.

The fuzz target currently builds a SeenProfiles from a lambda that reopens the input as an istringstream. It passes that to ProfileReader and collects unreadable lines in a plain vector of strings, which it clears after each profile. The batch driver now runs a first pass over the input: it skips the header, calls SplitProfiles::find, and hands the resulting const SplitProfiles to ProfileReader. ProfileReader::next now takes a BadLines, which keeps the first kKept lines and counts the rest. The harness has to follow both API changes. Otherwise it stops compiling and stops testing the code path the tool really uses.

In the harness I make a second istringstream over the same bytes. I read it with a CsvReader, limit 512 (probably to keep the harness's bound for the real reader), and skip one record as the header. Then I run find. In memory, find should never fail, so a false return becomes __builtin_trap. BadLines is reset by assigning a fresh value, because it has no clear. Existing traps stay as they are. Split profiles should come out as errors with no horizons, and the existing check that an error has no horizons still pins down the no-horizons half of that, though not that a split profile is an error.